When I cut bars with `--cut`, the order is always planned as if every bar were bought new. The bars and offcuts already in the yard count for nothing, and nothing records what a job leaves behind. I want to name a store file with `--store` so its bars are used first. With `--store-out` the updated store should be written back, in place if I give the same file: the bars used gone, and the kept offcuts added with a note saying where they came from. An order that fails must leave the store untouched, and the store must never overwrite the order's own input.

Today RunOrder reads the order file into an OrderReader, settles the settings and calls MakeSteelOrder with only those two. OrderGroup already keeps a FromStore list beside ByStock, so the planner can probably already draw on a store if it gets one. What is missing is a way in from the command line and a way back out to a file. So OrderOptions needs a StorePath and a StoreOutPath. The store is read with the same file-opening path the order uses, which means making ReadInto a template over the reader so StoreReader fits. Omitted store rows are reported on err the way order rows are.

For writing back, I want StoreCsv to produce exactly the format the store is read from: a header of 直径,长度,根数,级别,单价,备注, then one row per bar, without a byte-order mark. Then a file written by one run is the input of the next. The offcuts need a 备注, so OffcutNote builds the order file's base name (标准输入 for "-"), the local date, and 余料. The store is passed to MakeSteelOrder whenever either path is given, so `--store-out` alone still records offcuts.

The store file is only written after the plan succeeds. Because the store file can also be the output, an early write or a failure halfway would lose the stock list. A refusal, such as pieces longer than the stock, has to return before any write. Writing through the existing atomic-file helper is probably the right move. The order's input file must also never be the store output. That clash has to be refused with the usage status before anything is read or written, and where that check belongs in option parsing still needs a look.

The test should pin down the whole cycle in one store file. The store holds two 12 m bars and three 4.5 m bars of 0.016, against pieces of 5.85 m and 3.2 m. First, a run with `--stock 5` must exit 1 and leave the store's bytes identical. A normal run with `--json` must then succeed and report "from_store": true. After it, the file must start with the full six-column header, and no 0.016,12 row may remain because both whole bars are used. The offcuts must carry " 余料" and the "beams.csv " name. The date is left unasserted because it varies. Finally, `--store-out` pointing at the pieces file must exit 64 and leave that file unchanged. While there, I also rewrap the long Schedule case to the formatter's layout.